Every row of the tables whose image is found from the pid goes through the single-threaded labeller. That happens even in a run where each pid has exactly one image. The image could then be set while the rows are parsed in parallel, and loading would be faster.

Today a chunk_plan tells the chunk workers only which columns to convert and which fields to keep. The image column of a row is filled in afterwards by the splitter's row_labeller, one row at a time. For the tables in image_splitter's label order, in a run without shared pids, that lookup reduces to a map from pid to image number. Nothing about it needs sequential state, so the workers can do it themselves. I am adding to chunk_plan an optional pointer to that map, held by directory_run and built once from the image plan, plus two offsets in the kept fields: pid_at and image_at. A null pointer keeps today's behaviour, so other users of chunk_plan stay unaffected. I use offsets into the kept fields, not parsed indexes, because the workers set the image in the projected row.

When the pointer is set, the labeller must be dropped so the rows are not labelled twice. This applies only when the labeller exists and both the pid and the image are kept. A pid with no header in the run gets image 0. A test should compare the loaded images for a single-image-per-pid run against the labeller path, including an unknown pid. It should also check that runs with shared pids still use the labeller.